When the program's wait window closes, the keyboard does not reliably go back to where the operator was. A closing modal dialog already hands the activation back, to a window the command just showed (a preview, for example) or else to the main window, but the wait window gets no such care. I want the wait window to behave like a closing box: afterwards the keyboard goes to what the command showed, else to the window it stood over, else to the main window, so the operator can keep typing without clicking first.

Today the main window keeps all of this bookkeeping itself. It has the porVer_ list of windows a command showed, siguePorVer to maintain it, ventanaPorVer to read it, and cuidaDialogo, which restores a minimised dialog and gives the activation back when a modal one closes. It also has olvidaFoco and primerFoco, which let muestraVentana start an opened work window on its load's focus or its first control. eventFilter calls siguePorVer and cuidaDialogo. Nothing watches a tool window such as the wait window, so its closing leaves the activation to chance.

Adding a third careful case to the main window would pile more activation logic into a class that is about menus and toolbars. Instead I move the whole concern into one object that the main window owns (activacion_), feeds every event through observa, and asks to show its work windows through muestra. Dialogs keep their handling. A Qt::Tool window gets its own handler. Both end in one routine that waits for the queued events of the closing window to run and then picks what the command showed, else the owner, else the main window. One trap matters here: QWidget::isActiveWindow reports the window under a tool window as active while the tool window holds the activation. I compare against QApplication::activeWindow instead.

The header drops the moved members, its QDialog and QMdiSubWindow forward declarations, and the QDialog include in the implementation. Any use of ventanaPorVer in the main window still needs a look and should move to porVer. Tests should pin down four cases. Closing the wait window over a work window returns the keyboard there. A preview shown meanwhile wins. With neither, the main window gets it. Opening a kept window still starts on its load's focus.